The end-to-end play tests sometimes click onto the wrong screen. The helper that clicks and waits for a new screen snapshots the window while a loading page may still be drawn, and it accepts any big pixel change as success. A click can then land on a transient screen, or the wait can pass on a half-drawn one, so tests flake. Clicks should happen only on a screen that has finished loading, and success should mean the next screen has settled.

Right now click_to_new_screen takes browser_picture() as its "before", clicks, then polls until changed_pixels against that snapshot exceeds new_screen_pixels, for up to 15000 ms. If the current screen is still the loading page drawn before its list request returns, the click hits a layout that is about to change. The list arriving can also shift enough pixels to count as a "new screen" on its own. Either way the helper can report success on the wrong thing. A fixed sleep would be fragile. What the loading-then-list sequence needs is stability: the picture has to stop changing for a while.

So I'll add a settled_picture helper. It polls browser_picture() through wait_until, resets a steady_clock timestamp whenever the pixels differ from the last frame, and returns the frame once it has stayed unchanged for 300 ms. If that never happens within 15000 ms, it returns an empty window_picture. click_to_new_screen uses it for "before" and fails with a clear message if that picture is empty. After the existing change-detection wait, it also requires the settled result to differ from "before" by more than new_screen_pixels, so a screen that flickers and comes back doesn't count. An empty settled result after the click should fail that comparison, though I should check how changed_pixels handles an empty picture. I need chrono and utility (for std::move) includes. Existing tests that call this helper should then pass reliably without changes.